Setup files and INI files compare their key names without regard to case. Today every text reader that needs this has to fold case on its own. The shared text helpers should offer ASCII case folding and a case-blind name comparison. Bytes of multibyte text must never be altered.

The shared header holds the character tests, such as IsDigit and HexDigitValue, along with trimming and the decimal and dotted-address parsers. It has nothing for case. Readers that match keys without regard to case therefore have to bring their own folding. The obvious route would be std::tolower, but it depends on the locale and is undefined for negative char values. Multibyte text holds such bytes. So I'm adding constexpr LowerAscii and UpperAscii, which touch only 'A'–'Z' and 'a'–'z' and pass every other byte through unchanged. Next to them goes EqualsNoCase on string_views, implemented alongside TrimBlanks. The header comment needs to say that case folding is now part of the file's job. The new functions don't allocate either, so the no-allocation promise still holds.

EqualsNoCase rejects strings of different lengths straight away. Otherwise it compares the strings byte by byte after lowering each side. Tests should pin down several cases:
- Two empty views are equal.
- Equal names in mixed case match.
- Names differing only in length don't match.
- Bytes at or above 0x80 match only themselves.
- '@' and '[' are not folded, because they sit just outside the A–Z range.

Callers that fold case by hand today probably should switch to these helpers later. That still needs a look.